The font test file carries checks that pin the exact bytes of the embedded font assets and the glyph-index arithmetic. One checks the DDS header fields, total size and white luminance. Another checks the PNG sizes, colour types and white pixels. A third checks a handful of Shift-JIS index values. They fail whenever an asset is regenerated or re-encoded, even when text still renders correctly. Other suites in the project are being trimmed of similar byte-level checks at the same time. The font file should keep only checks of observable behaviour: glyph layout across the images and the missing-face case.

Right now the font test file has three kinds of checks. FontDds reads the embedded DDS header field by field. It asserts a size of 32896 bytes, 128 by 128, luminance plus alpha with the listed masks, and a white luminance byte in every texel. FontPng decodes the small embedded PNG and the 256 by 512 file under data/font, then requires RGBA for both, 8 bits for the small one, and white colour in every pixel. FontGlyphIndex asserts four fixed values from font_glyph_index_single and font_glyph_index_double. The parameterised FontLayout suite and FontImages sit alongside them and test what a caller actually sees.

The trouble is that the first two tests describe how the assets are encoded, not how fonts behave. A re-export that changes a header flag, the file size or the colour type fails them even though the loader may still accept the file and text may still draw the same. The index test repeats small arithmetic that the layout tests probably already exercise, since FontLayout checks where hiragana lands in each image. I could loosen the asset tests, for example by dropping the exact size, but any version of them still ties the test to one encoding. Removing them fits the wider trim, where the PNG texture tests and some chunk round-trip tests are going too.

What stays is FontLayout over images 0, 1 and 2, plus MissingFaceGivesNoImage. I keep those unchanged. With the three tests gone, some helpers near the top of the file may have no callers left: u32_at, decode_png with its Decoded struct, read_file, probably binary_dir, and the use of embedded_font1_dds. They need a look. Unused functions in the anonymous namespace can trigger warnings, and a build that treats warnings as errors would stop. Any that are now dead should go too, along with the libpng include if nothing else uses it. Whether the build still needs the data/font files for other tests also needs checking.

No new test is needed, because the point is to narrow coverage to behaviour. What I should confirm is that the remaining suites still compile and pass on their own. FontLayout should still pin where glyphs sit in each image, and MissingFaceGivesNoImage should still pin the empty result when no face is present.